Report records such as the job stats record can only be written out as a whole line. Other code cannot ask for each column's name and value. A viewer or exporter that lists the fields by name in line order needs that, and the order must match exactly what the line writes.

Today JobStatsRecord::ToString builds the line by chaining sixteen Number/Text calls on a FixedLine, sized from a bare ColumnCount of 16. Nothing names the columns, and nothing else can walk the fields. If I add a second, hand-written walk for the visitor, it could drift from the line order. So I'll put the chain into one template, Fields, that any output with Number and Text methods can use. ToString then feeds it a FixedLine, and VisitFields feeds it a small adapter over the FieldVisitor. I'll also give the record a public Column enum whose Count replaces the constant, plus a ColumnNames table with a static_assert that it matches Count.

Hostname is the one text column. It should be reported as not numeric and keep its comma. The same Column enum and VisitFields should probably go onto the other records too: log cleanup, logical disk, verify archive, dangling stubs and dropped files. A test should set every field to a distinct value, including a negative start time, a fractional playback value and a hostname with a comma. It should then check each visited column index, its text and whether it is numeric, so that a swap of any two columns fails.